The settings screen needs a way to pick a PNG image of the company seal so it can be printed on the estimate sheet. Today the shared file dialog only offers CSV files, so picking a seal would mean switching the filter to all files first.

The shared chooser behind chooseFile builds one filter string, "CSV (*.csv);;すべてのファイル (*)", for every kind of dialog. It uses getSaveFileName for FileDialog::Save and getOpenFileName for everything else, starting in the documents folder. The settings tab's seal button will call chooseFile with a new FileDialog::OpenImage kind. With the current code, that open dialog would show only CSV files by default. The user would have to change the filter to see a PNG at all.

I am keeping one lambda and picking the filter from `kind`: PNG plus all files for OpenImage, and the CSV filter for the rest. That leaves the existing save and open paths unchanged. OpenImage still goes through getOpenFileName, so the start folder is the same. The "all files" entry stays, and the caller still checks that the bytes decode as a PNG of at most 4 MB. The enum needs the new value in its header. A test should pin down that OpenImage gets the PNG filter and that the other kinds still get the CSV filter.